The planned fast path for subroutine calls and returns costs more than it should. CmdCallSubroutine and CmdReturn try the planned call or return first, but the full decoding fallback sits in the same function body. That makes both entry points large and likely hurts code layout on the hot path. The planned path should stay small and cheap. The general path should still be there, and should behave exactly as it does now, when no plan applies or the planned attempt declines. Script behaviour must not change.

Right now CmdCallSubroutine and CmdReturn each check for a task, look up a CallPlan with CallPlanFor, and try RunPlannedCall or RunPlannedReturn. If that gives no result, they fall through into the full general logic. That logic runs DecodeCallCommandArgs or DecodeCommandArgs, fetches the task again, checks it with ZK_NEVER, fills the frame from the argument block, and adjusts call_depth and next_index. Because all of this lives in one function, the compiler treats the planned path and the big decode path as one unit. It probably ends up with a larger prologue and more register pressure even when the plan succeeds, which is the common case.

My approach is to move each general body, unchanged, into its own function in the anonymous namespace: CallSubroutineDecoded and ReturnDecoded. I mark both [[gnu::noinline]] so the optimiser cannot fold them back in. The public commands then only try the plan and otherwise tail-call the helper. To make that work, the namespace's closing brace moves below the two helpers, and the public definitions go after it. I considered a branch-prediction hint instead. I decided against it because it would still leave the decode code inside the hot function's frame. An explicit out-of-line split makes the intent clear and gives the same result on any compiler that honours the attribute.

There are a few things to watch. The helpers must keep calling Task() themselves and keep the ZK_NEVER guard, because the caller's task pointer is scoped to its if. Their return values, -1 on a decode failure and 0 on success, must be passed through unchanged. Related planned-text code elsewhere is also being moved from substr to direct data() plus length views, since the offsets were already checked when planned. Tests should cover calls and returns that go through the plan, calls and returns that fall back to decoding, and decode failures returning -1. Each should produce the same depth and next_index as before.